MainWindow has grown into one class that does everything. It implements the scanner interface itself and carries the completion proposals, the completion settings and command insertion directly. Callers such as the completion benchmark reach all of these through the window. The window should hand these jobs to focused parts that callers can reach, so that it stays manageable.

Today MainWindow inherits ScanPanes and overrides scanLines, showLabels, showVariables and the other scanner hooks. It also exposes completionProposals(), completion(), setCompletion() and insertFocusedCommand() itself. The completion benchmark fills the Labels and Variables panes through w.window->showLabels and showVariables, and it gets the proposals from w.window->completionProposals(). I am moving the scanner side into a separate object that the window returns through scanPanes(). I am also moving completion and insertion into a command inserter, which the window returns through commandInserter(). I prefer this to keeping forwarding methods on the window, because forwarders would leave the window's surface as wide as it is now.

In this benchmark, the work is to add the CommandInserter header and route the two panes calls and the proposals() accessor through the new accessors. The data and the settle step stay as they are. The Completion tests need the same rerouting, and that includes the settings get/set. Those tests should pin down that labels and variables shown through scanPanes() still reach the popup. The benchmark only has to keep building and measuring the same thing.